Discovery listeners can deadlock when they are replaced or when the discoverer is ended. Today the old listener closures are destroyed while the listener lock is still held. If a closure captures something whose destruction reaches back into a discoverer, such as the last reference to a discoverer or an object that calls into one, it re-enters that lock. Closures should always be destroyed after the lock is released.

Right now SetDiscovered and SetThreadListeners move-assign the new closures into onPrinterDiscovered_, onStarted_ and onFinished_ while listeners_mutex_ is held. Detach assigns nullptr to all three under the same lock. In every case the previous std::function, and everything it captured, is destroyed inside the critical section. A capture can be a shared_ptr to a discoverer or something that owns one. Its destructor can then call Detach or a setter on this same DiscoverState and try to lock listeners_mutex_ again. That self-deadlocks, because std::mutex is not recursive. The fix is to make the old closures die outside the lock. In the setters I swap instead of assigning, so the old closure ends up in the by-value parameter and is destroyed when the function returns, after lock_guard has unlocked. When detached_ is already set, the new closure stays in the parameter and dies there too.

In Detach I declare three locals before the unique_lock and swap the members into them. Locals declared earlier are destroyed later, so they outlive the lock. I also unlock explicitly after the wait so the order is obvious to a reader. I prefer this to a recursive mutex, which would hide reentrancy into a half-updated state. Clearing under the lock is still needed, because once Detach has set detached_ no listener may be invoked. A test should install a listener whose capture's destructor calls Detach or SetDiscovered on the same state. It should then check that replacing the listener and calling Detach both return without hanging.